The edge bleed jump flood runs a fixed thirteen executions, which the effect definition declares. For large frames that is not enough. Once the frame diagonal reaches 4096, the last flood pass still jumps more than one pixel, so the nearest-seed field is never refined to single pixels and the bleed comes out wrong at 4K, 8K and larger. The flood should run exactly as many passes as the frame needs to finish at a step of one, with no extra step-one passes. Frames up to 16384 pixels on a side must flood correctly on the host backend as well as on CUDA.

Today the schedule comes from the declared execution count alone, and `getJFAStepSize` halves from the diagonal. At 1920x1080 the thirteen executions run from 2202 down to exactly 1, which is fine. At 4096x1 the thirteenth execution is still at step 2. At 3840x2160 and 7680x4320 the declared count ends one or two halvings short. Because the final passes never compare immediate neighbours, some pixels keep a seed that is not their nearest one.

I'll make `getJFAExecutions(width, height, declared)` the single source of the count. If the declared executions already end at step 1, it returns the declared count unchanged. Otherwise it appends flood passes, still halving, until the step reaches 1 and stops there. Counts below one stay as they are (0 and -3 pass through), and so does a declared count that is already larger, such as 20. The rule also works for tiny declarations: a 2x2 frame declaring 2 becomes 3, with one pass at step 2 and one at step 1. I could instead raise the number in the XML, but I won't. Sixteen executions would be needed for 16384x16384, and that many would waste repeated step-one passes on every ordinary frame. A fixed number also ties correctness to one frame size.

The pass loop needs to follow the new count. For `jfa_core.cu` it should run the computed number of passes and report that number as `totalExecutions`, while other kernels keep their declared count and `totalPasses` is the sum. A pass-loop test pins three widths on one-row frames: 4095 stays at 13, 4096 becomes 14, and 8200 becomes 15. While I'm in there, the runner returns a `gpu::Error`, so a failing pass can stop the frame and surface a status instead of quietly continuing.

The host read path also needs attention. Until now the host read the field directly through a texel view, but only for frame-sized, linear, normalised textures up to 4096 wide. Bigger frames fall back to the texture unit. In that case the candidate coordinate `u + su * dx` must land on an exact texel centre, or bilinear filtering blends a neighbour's seed, or its "no seed" marker, into the candidate. I'm dropping the per-pass texel views from `JfaCorePass` in favour of `gpu::FrameTexture`. The old test about when a view is built goes away. In its place is one that writes each texel's index into an n-by-1 float4 array, for seven values of n from 4097 up to 16384. For every pixel, every step of the schedule (with a height of 1, 9/16 of n, and n), and both directions, it checks two things: the sample equals texel x + step * dx, and the in-frame test on the coordinate agrees with the one on the index.

Launch helpers such as `launchGrid`, `launchBlock`, `chooseWorkingImage` and `pixelCentre` have nothing specific to edge bleed in them. They move into the `gpu` namespace under `gpu/LaunchSupport.h`, so the tests call `gpu::` versions. Any other callers probably need the same rename, and I'll check for them.

The schedule tests pin full step sequences for sizes from 1x1 to 16384x16384. Those include 2047x1, which ends with a held repeat of 1 inside the declared thirteen, and 4095x1, which ends at exactly 1. A sweep then checks every width up to 16384 with square, 16:9 and one-row heights. In every case the last pass has step 1. The pass before it is above 1 whenever passes were added, the declared thirteen are kept whenever they already reach 1, and any diagonal below 4096 keeps exactly thirteen.